The spider currently fires each request once and moves on. It ignores the site's robots.txt, including its Crawl-delay, and it counts every transient failure as final: a 503 with Retry-After, a 429, a timeout or a reset connection. The result is a crawler that can hammer sites, fetch pages it was asked not to, and report failures that one more try would have fixed. Runs should honour robots.txt in both the one-at-a-time and parallel modes, and should wait politely before retrying transient failures. The run report should show what was refused by robots.txt and what succeeded only after retries.

Right now walkOneByOne sets the timeout, calls Execute on Inet1, pumps events in 100 ms steps until StillExecuting is false, and passes whatever came back to recordOutcome. walkInTurn loops over startAhead and pool.take(i) and waits for events in between. startAhead's only per-host throttle is kRequestsPerHost. Nowhere does the run look at robots.txt, wait between requests to the same host, or treat a 503, 429 or timeout differently from a 404. That is the whole problem: one attempt, no manners.

I want one object per run to own all of this, a RunCourtesy built in spiderRun from the form, the platform and the header block. Both walk paths would share it. The alternative the code invites is to bolt checks into each path separately. That would mean two copies of the robots cache and the per-host clock, and the parallel path would drift from the sequential one. The retry decision itself lives in a separate RetryPolicy. It backs off from one second, doubling, or follows Retry-After in seconds or HTTP dates, and it never waits longer than the timeout. It retries gateway errors, 429, timeouts, resets and refused connections, but not DNS failures, 500, 404 or too-large bodies. afterRequest just maps that decision onto the run and reports AskAgain, Stopped, Unloaded or done.

In the sequential path each attempt first calls awaitTurn, which may sleep for the Crawl-delay. It returns Unloaded, Stopped or Refused. A refusal is recorded through recordOutcome with a new kErrorRobotsRefused code, and the run report shows that as a refusal, not a failure. An attempt that might be asked again should probably not reach the response handler as a final answer. So I wrap the request in a HoldPassingAnswers scope sized by holdFor(retries). The Retry-After header has to be readable from the control, so TransferControl gets a responseHeader accessor, and FetchPool copies that header into FinishedFetch.

The parallel path is more delicate. Before starting position i, admit(url) either refuses it or tells me how long its host's Crawl-delay still has to run. startAhead must also ask takeTurn before starting any look-ahead position, so a delayed host is skipped rather than started early. When i is held back only by the clock and nothing is in flight for it, pumping events for 100 ms would be wrong, because nothing will arrive. In that case I wait with waitUnlessStopped in slices of at most kWaitSliceMs, which still lets the stop control cut in. On AskAgain I bump retries and loop; the pool no longer holds i, so the next pass restarts it. If the user stops during a back-off, the answer in hand is a failed attempt, so I mark it not completed rather than recording it as accepted.

The report has to know the retry count of the outcome about to be added. So retriedNext(retries) is called right before recordOutcome, and RunReport::add attaches the count and reworks the reason text. The summary then counts acceptances after retries and robots refusals. Separately, where restoreRun resets the counters for a fresh start, pageFiles should be cleared too, so leftovers from an earlier run are not carried over.

Tests should pin down the following. A robots-refused URL is recorded as such in both modes and never requested. Transient failures are retried the right number of times, and the report text says "after N retries". A stop during a back-off or Crawl-delay wait ends the position as a failure, and an unload returns false. The parallel mode must not start a second request to a Crawl-delayed host early through look-ahead. The retry waits themselves are best checked on RetryPolicy against a fixed clock.